The skinned push button has three related faults. Captions are sometimes measured with the wrong font, so the caption rectangle comes out the wrong size. After the button is enabled or disabled it can stay stuck in its "updating" state, so it does not repaint as it should. Its border mask also always paints over the centre of the face. Some painting paths need only the frame drawn, leaving the centre they have already painted untouched.

Today `PaintBorder` calls `PaintButtonBorder` with the skin data, the current state and the region, when one is due. `PaintButtonBorder` always passes `true` for the centre to `PaintMaskFrameRgn`, so every border paint also fills the middle of the cache. That is right for `PaintFace`, which paints the section face and then the border. It is wrong for any caller that has already put content in the centre and wants only the frame on top. Those callers probably live in subclasses or other painting code, which I still need to check.

I'll add a `fillCentre` parameter to `PaintButtonBorder` and pass it straight through to `PaintMaskFrameRgn`. `PaintBorder` gets the same flag with a default of `true`, so `PaintFace` and any other existing caller keep painting the centre unchanged. I prefer this over a second frame-only function, because the mask painter already takes that choice as an argument. Corner cutting from the region stays as it is either way. I also need to update the header comment.

Separately, `CM_ENABLEDCHANGED` only restores the hints when the button is disabled. It never clears `d->Updating`, although `CM_UIACTIVATE` does, so I'll reset it there as well. In the implementation file, `MeasureCaption` calls DrawText on the raw handle, and the canvas selects its font only during its own text calls. A `TextExtent` call first makes sure the right font is selected.

Tests should check three things. A frame-only border leaves centre pixels untouched. The default still fills the centre. A caption measured on a fresh canvas matches its font's size. A test for the enabled change clearing `Updating` would also help.